Several lines in the test sources run past the project's column limit, and other spots are laid out differently from what the formatter would produce. Reformatting the project leaves a stream of whitespace-only changes. The wanted outcome is tests that already match the formatter's layout, so later changes show only real edits and formatting checks stay quiet.

In this score-table test, the "three entries" case keeps its label and a long checksum-plus-three-rows string on one line. The EXPECT_EQ on table.load also keeps its streamed message tail on the same line. Both lines run past the width the formatter allows. I plan to move the long string literal to its own line under the label and to wrap the "<< what << ": " << problem" tail onto a continuation line. Nothing else changes: the string contents stay byte-for-byte the same, including the "8839" checksum and the "\r\n" separators, and so do the expectation and the message text.

The same sweep has to cover the other test files, because the goal is a tree that reformats to itself. The formatter sometimes joins lines that are now short enough, and it reorders includes, so the sweep is not only about splitting long lines. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave this file as it is.